Copying a source file into the marked text block is slower than it needs to be. Every block is walked twice: once to turn CR LF into LF, and again to turn each LF into the line mark and track whether the last line is still open. The reader also zero-fills its whole block buffer before it is ever used, which costs pages even for small files. I want the copy to mark lines in a single pass over the input, with the same output as today and no wasted buffer work.

Right now `TextDecoder::decode` calls `collapseCrLf`, which uses memchr to find each CR, drops it when an LF follows, and shifts the bytes down. After that, a separate `LineMarker` walks the text again to replace each LF with `LineMark` and to record whether the text ends inside a line. The fix is to give the decoder the byte it should deliver for a line break. It then searches for LF once per line, drops a CR only when it sits right before that LF inside the current piece (the `lf > in` check), writes the break byte, and moves bytes only after a pair has shrunk the text. The decoder then also knows whether a line is open, so `LineMarker` can go. The reader takes the break byte, passes it on, and exposes whether a line is open. The copier's reader and the tests construct it with `LineMark`.

There are edge cases. A CR split from its LF across blocks still relies on the existing held-CR logic, so "a\r\r\n" must give "a\r#". A break byte already present in the text must stay as it is, since only LF is searched for. A lone CR is kept. An empty piece must not reset the open-line state, and empty input counts as not open. The reader's buffer becomes an uninitialised `unique_ptr<char[]>` with its size kept separately. On the writer side, I'm adding a raw byte write. `write` sends LF-free text through it, and `writeByte` is built on it. Pieces of at least `bufferSize_ / kWriteThroughDivisor` go straight to the file. The test should run the decoder with block sizes 1, 2 and 64 and check both the output text and the open-line state.